When a stream keeps changing its buffer size, the pool holds on to far too much idle memory. Each stop hands the whole queue of blocks back to the list for that size. Idle blocks are only returned to the heap slowly, so the lists for every size used over the last minutes stay pooled at once, and the heap spreads.

I want a fixed bound on the idle memory held by sizes that are no longer in use. The size in use now must still keep its whole queue, so that stopping and restarting at that size takes nothing new from the heap.

Today the pool keeps one free list per block size, each with a countdown. Idle blocks go back to the heap gradually, one block a tick. That rate is fine for a single stream at a steady size. It does not hold up when the size keeps changing. Each stop hands back a full queue of blocks, 40 in my test case, and the next start moves to another list. The old list then sheds a single block each tick, so the queues of every recently used size pile up together.

I want a global limit rather than a faster trickle or a per-list cap. A per-list cap, or a shorter countdown, would also cut the list in use. A 40-block queue of 64 KiB blocks is 2.5 MiB, so its restart would go back to the heap. A cap on the total that included the current list would hit the same case. So the bound, kMaxIdleBytes at 1 MiB, covers every list except the one drawn from last. At each tick, while the free blocks of the other lists hold more than that, the list drawn from longest ago gives blocks back one at a time, through a FreeLast helper. It stops as soon as the total fits, so a list can be cut only part of the way.

Choosing "longest ago" needs an order. I'll stamp each List with a `drawn` value from a running FDraws counter each time it hands out a block. I'll also keep FIdleBytes as a running total, so the check costs nothing on every tick. Allocate, Deallocate, FreeList and the countdown path all have to keep that total right, and I expose it as IdleBytes so tests can check it against the sum over the lists. The header comment needs to explain the new bound. The existing countdown behaviour should stay untouched.

The tests need to pin down two things. The first is a long run of 200 size changes across seven sizes, starting and stopping twice at each size with ticks in between. After each size change I check four things: the second run takes no heap blocks, the current size keeps all 40 free, IdleBytes equals the sum of the lists, and what the other sizes hold stays within the bound. The second test fixes the eviction order. It pools 40 blocks of 64 KiB, then 8 blocks of 32 KiB, then draws one 4 KiB block last. After a tick, the 4 KiB and 32 KiB lists must be intact, and the 64 KiB list must be trimmed to exactly (kMaxIdleBytes − 8·32768)/65536 blocks.